The Help menu's User Manual item only looks for the PDF manual next to the program. In an installed layout the manual lives in PREFIX/share/doc/velrpt, so nothing opens. The item should find the manual in the installed location too, while a copy beside the program still takes precedence.

Right now UserManual1Click opens "UsrManEn.pdf" joined onto m_env.programDir and hands the URL to m_openUrl, whose answer is ignored. That works in the build tree, where the manual sits beside the executable. An installed program in PREFIX/bin has its manual under PREFIX/share/doc/velrpt, so the click silently does nothing. I'll put the lookup in a free function that takes the program directory. It prefers the file beside the program, falls back to the cleaned path "../share/doc/velrpt/UsrManEn.pdf" only when that one exists, and otherwise returns the beside path as before. Keeping it free of TForm1 means I can test it without opening a viewer. The declaration goes in the form's header with a comment stating the order.

The cleanPath matters because a test, or anything comparing paths, needs a normalized result rather than "bin/../share". The edge cases a test should cover, using a temporary tree, are: only the installed copy present, which returns the installed path; both present, where the beside path wins; and neither present, which gives the bare beside path.